The randomized test that checks the character similarity ratio against the character script only builds strings up to about 150 pieces. Inputs that exceed the greedy search path are therefore never exercised. The test should reach those longer inputs too, so every code path is checked for agreement.

CharSimilarityRatio.AgreesWithTheCharacterScript runs 500 rounds. Each builds random old and new texts from a small set of pieces: ASCII letters, an underscore, and two multi-byte UTF-8 sequences. Every tenth round the length cap is 150 instead of 12. According to the comment, 150 was chosen to get past the stack buffers. The similarity code probably also switches away from a greedy search once inputs pass some size, and 150 likely doesn't reach that point, so the fallback path never gets compared with the character script.

The fix I want is to raise the long-round cap to 300 and leave everything else alone: the 12-piece short rounds, the round count, and the piece set. The random draw is rng() % max_len, so lengths are spread across the whole range and some long rounds should cross the threshold. I still need to confirm the real threshold sits below 300 and that runtime stays reasonable. The comment should mention the greedy search as well.